Today a working folder given with a trailing separator, or written in different letter case than the list folder on disk, resolves to the wrong list folder. That can be the program's own folder, or a new folder created beside an existing one. The recent-folder list keeps lower case, so this happens in normal use. A working folder that "settings.dat" cannot store faithfully also goes unnoticed. Working folders should resolve to one unambiguous list folder.

Right now listFolderOf simply joins the program's folder with the working folder's last path part. A path like "foo/" has an empty last part, so the list folder becomes the program folder itself. A path spelt "foo" when "Foo" exists on disk gets a fresh, separate list folder on a case-sensitive system. I'm moving cleanWorkFolder next to listFolderOf so the start-up argument handling can clean paths too, not just the main menu. I'm teaching listFolderOf to fall back to a folder that differs only in case, but only when exactly one such spelling exists. With several candidates, none is more right than another, so I keep the exact join.

prepareWorkingFolder must then refuse to create a new list folder when other spellings already exist, or the ambiguity would only grow. I'm also adding settingsFileCanHold, which checks that encoding the path and reading the first field back gives the same text. A path containing both a comma and a double quote is one case that fails. Tests should pin down: trailing-separator cleaning, with the root staying "/"; single versus multiple case matches; the refusal to create; and the round-trip check.